Dialogs opened over the plugin editor (preset save and export, the update notice, the hotkey Hold warning, plain warnings) and the file chooser's windows do not reliably hand the keyboard back to the editor when they close. The window manager can pick another window instead. Hot-keys then stop working until the user clicks the editor. The "New Folder" question also doesn't take typing at once. Popups should open and close the same way everywhere, with focus returning to the editor every time.

Right now this header declares showOwnedDialog, and the source file implements it. It sets the owner's look-and-feel on the AlertWindow and enters modal state with the result callback. It calls returnFocusWhenClosed from FocusRules and gives the first TextEditor child select-all and focusWhenShown. The file chooser has its own focus handling. Focus logic for popups is spread across widget helpers and keeps drifting. I'm moving dialog launching into a PopupLaunch unit with openDialog, and probably a PopupLaunch::Dialog type for windows like the Hold warning. That way all popup launching and focus return sit in one place. I'm not patching showOwnedDialog in place, because the chooser and dialogs need the same ordering rule: the owner takes focus back before the popup window leaves.

In this header I drop the showOwnedDialog declaration and point the doc comments on OwnedMessageBox::show and makeTextFieldDialog at PopupLaunch::openDialog. Every caller has to switch over and include the new header: the master and EQ preset controls, the editor's update dialog, the soundboard pad panel and OwnedMessageBox. Tests should check three things. Closing a dialog or chooser leaves the editor focused. A text dialog still focuses and selects its field. The New Folder name field takes the keyboard.